When a read ends early or hits an unexpected gyro, the engine builds the pilot's message itself and shows it directly. A wrong product ID or an unsupported memory map version just pops up English text, and the host never learns the failure's kind or value. Identification words whose replies fail are quietly skipped, so nobody can tell which fields went unread. The sequence engine should report how each sequence ended: the result, the failure kind with its value, and which identification fields it could not read. Showing that to the pilot becomes the host's job.

Today checkProductId and checkMemoryMapVersion call endWithMessage with text from sequence_text::unknownDevice or unsupportedMemoryMap and pass true to clear the status line. endWithMessage stops the timeout, goes idle, shows the message, gives the controls back, stops diagnostics if needed and then, for a store that had begun writing, tells the host writeUnfinished. The host only gets loose callbacks (readComplete, writeComplete, writeUnfinished) and never a reason. The identification store functions (storeFirmware, storeSerialLow, storeSerialHigh, storeLoader) simply keep the old value when decodeWordReply says the reply did not pass. That leaves no trace that the field is stale.

I am replacing the message path with endEarly(result, failure, value). It kills every step timer as well as the timeout and hands the host one SequenceOutcome through sequenceEnded. The unknown-device and memory-map cases become SequenceResult::Failed, with SequenceFailure::UnknownDevice or UnsupportedMemoryMap carrying the product ID or version number that was read. adapterLost goes through the same function as CutShort/AdapterLost instead of killing timers and calling timeout() itself. That keeps a single place for teardown. I could keep endWithMessage and add a callback next to it, but then the outcome and the text could disagree. Moving the wording to the host also makes the engine testable without comparing strings.

Each failed identification reply now calls unread with its field: Product, MemoryMap, Firmware, SerialNumber, Loader. The outcome can then list what it does not know. The serial number comes from two words, so either half failing marks SerialNumber unread. The helper has to tolerate being marked twice, and it probably needs deduplication, which could be why the algorithm header comes in. A failed product or memory-map reply still returns true and lets the sequence continue, as it does now. endEarly returns early when nothing is running, so a late adapter loss cannot produce a second notification.

Tests should pin down exactly one sequenceEnded per sequence. They should check the result and failure for each fault, and wordsSent for writes. They should also check which fields show as unread when a given identification reply is corrupted or missing.